When I use `start_in_order()` and read results with `recv_routed`, I only learn where the answer arrives in the stream. I cannot tell which updates came before the request was written. Those updates were read before the agent could have seen the request, so they belong to earlier work. I need the stream to also mark the point where each ordered request goes out, so I can tell them apart.

Right now the stream carries text and thought chunks, full-mode `Raw` notifications, and the `Answer` for a `start_in_order` request. `is_hidden` keeps the markers, `Raw` and `Answer` out of `recv_update`. The routed reader hands an answer back as `(number, result_json)` after every update the agent sent before it. That fixes where the reply sits but not where the request left. So Python cannot separate updates that belong to earlier work from ones the request may have caused. The position has to be recorded on the same queue, in order, at the moment the request goes out. Keeping a separate counter or timestamp would not line up with the stream.

I'll add a small `ev::Sent` event that carries only the request number. `start_in_order` pushes it onto `answers` right before `start_request` writes the message, so everything queued ahead of it was read before the agent could have seen the request. It joins the `StreamEvent` variant and goes into `is_hidden`, since `recv_update` must not hand it out. In the routed conversion it becomes a plain int, which Python can tell apart from the answer tuple, and the `recv_routed` docstring needs to say so. Other visitors over the variant probably need a look for exhaustiveness. A test should check that the int comes before any update read after the write, and before the matching answer.